The sources do not follow one consistent layout. Continuation arguments sit one column off from the opening parenthesis. Signatures break early even when they would fit on a wider line, and one closing namespace brace lacks its comment. We want uniform formatting so that later diffs stay small and readable.

In this header, the closing brace of the nested detail namespace carries no comment, unlike the convention elsewhere of tagging closers with "// namespace …". The declaration of private_key_from_pkcs8_pem is also wrapped after the opening parenthesis, while the matching definition elsewhere aligns its continuation one column short of the open paren. These look like hand edits drifting from what the formatter would produce, probably with a wider column limit than the wrapping assumes. Other files show the same drift: argument lists are misaligned by one column, single-statement if/else chains are kept on one line, and trailing comments are misaligned.

I'll reformat rather than hand-fix individual spots, so this header, the implementation and the callers all agree. The changes are whitespace and comment-only, so behaviour must stay identical. The existing tests, reformatted only in layout, should still pass, and a build confirms nothing but layout moved.